The plan benchmark times drawing one map's plan and saving it to a single file. The add does not work that way: for installed levels without a screenshot, it draws and saves their plans together in one batch. The summary report's row for this benchmark, and its row for how plans grow with face count, should describe what is actually measured, per plan of a batch. That keeps the comparison with libjpeg honest.

The plan benchmarks are moving from one drawPlan plus saveJpeg call into one file, to a batch of eight plans going through savePlanPictures. That is the same path the add takes for installed levels without a screenshot. The batch time is measured with manual timing and divided by the number of plans, and removing the picture folder between rounds stays outside the timed part. So BM_PlanDrawSave and BM_PlanGrowth now report a per-plan figure from inside a batch. The summary table still says "draw and save the plan of a map of 20,000 faces" and "draw and save a plan (faces)", and those labels would now mislead. I only reword the two labels in operations() and growth(). The peer stays the same libjpeg encode of a 640×480 picture. The ≤ 2× goal and the GrowthPlan goal stay, since the figure is still per plan.

The batch size is kPlansPerBatch, 8, which lives in the benchmark file. Here I just write "8" in the text, so the two have to be kept in step by hand. The "… of which the drawing" row still points at BM_PlanDraw. I should check whether that benchmark is still a single draw with no batch. If it is, its label is fine as it stands. No test covers these labels beyond the report rendering them.